The backdrop drawing code calls display lists by bare numbers: 14 to bind the star texture and 7 for the sun. Readers can't tell what those numbers mean, and a renumbering elsewhere would silently break the backdrop. It should refer to these lists by their named ids instead.

drawBackdrop binds the star texture with glCallList(14) and, when the view volume reports the sun's box visible, draws it with glCallList(7). The named ids for the scene's lists, ListBindStarTexture and ListSun among them, were declared in a render header next to the mesh primitives. I'm moving them into a header of their own under sim so the sim side, render, and the tests can all share them. Once that header exists, this file should include it and call the lists by name. The literals are the real problem. Nothing ties them to the constants, so if any id were renumbered, the backdrop would call the wrong list and nothing would flag it.

Behaviour shouldn't change, since the constants carry the same values: 14 and 7. The backdrop-lists header and the textures header also need their comments to use the names instead of numbers. In the GL and mesh tests, the literal ids become the constants, with one shared array holding the scene lists. Those tests, checking that every named list exists and compiles without a GL error, are what pin this down. There isn't a separate backdrop test to add.